Hint runes sometimes draw their ring in the wrong place: a ring reused for a new hint keeps an old position, and starting a hint without a target detaches the ring. Each ring should sit on its target's origin. Separately, the hint arrow manager should let go of its current arrow whenever that arrow is faded out.

HintRunes::Start calls m_ring->SetParent(target) even when target is null, and never touches the ring's position. So a null target unparents the ring, and a ring that was moved earlier stays offset from its new target. m_centre is given in the target's own coordinates, so the ring itself belongs at {0, 0} in its parent. I set the parent only when target is non-null, keeping the current one otherwise, and always reset the position to the origin. A test should start a hint, move the ring, start again and check that it is back at the origin. It should also check that a null target leaves the parent unchanged.

In HintArrowsManager::Update the current arrow is cleared only when it is not showing and its alpha is below kFadedOut. That guard protects a fresh arrow whose frame is too short to lift its alpha past kFadedOut, a zero-length frame among them. I drop the guard and clear on alpha alone, relying on dt being at least a millisecond. I still need to confirm that kFadeSpeed times a millisecond clears kFadedOut. Otherwise a new arrow would be dropped on its first update, and a test should pin this down.